Some source files in this tree don't match the project's clang-format configuration. Short function bodies sit on one line, and some call wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in reviews and trips any format check. The code should match what the formatter emits, with no change in behavior.

In this file, two helpers keep their whole body on one line as single-line functions. One is debug_logged, which compares logging_get_level() against LOG_DEBUG. The other is ms_reply_freeform_end, which prints the terminating ".\r\n" through mgmt_sock_printf. The configured style probably disallows short functions on a single line, so the formatter breaks each one into an opening brace, an indented return, and a closing brace. Nothing else in this file needs to change. The logic, the format strings and the flags all stay the same.

The same mismatch shows up elsewhere. Other one-line functions need splitting. Some calls were wrapped more narrowly than the column limit, and the formatter joins or rewraps them. Braced value-initializers like struct timeval t{} get a space before the braces. The cleanest approach is to run the project's formatter across the whole tree rather than fixing lines by hand. That way the result is exactly what a format check expects. The useful test is that a formatter dry run reports no changes and the existing tests still pass unchanged.